The file layer is missing several things. It has no way to read at a given offset without moving the file's position. It cannot fill several separate buffers from one stretch of a file in a single request. The fuzz targets cannot hand their input to the loaders without first writing it to disk.

We want these reads, and files held in memory that are opened in place of the disk's file under the same game path. Both kinds of file should behave alike. Tests should also show that the faults a test can inject (full disk, size limit, failed sync or rename) fail the way the system's own would.

The data-path tests today check how game paths reach the folder as it stands on disk, down to a newly created file landing there. The file layer only reads from the current position, one buffer at a time. A loader that wants a block at a known offset has to seek, read and seek back. A file laid out as back-to-back blocks takes one call per block. The fuzz targets have nowhere to put an input except a real file. So I am adding three abilities: an offset read that leaves the position alone, a read of a list of spans as one request, and memory files that file_open_read finds by the game path. The new tests go in this file, next to the existing path tests.

For the offset and span reads, the check that matters is that disk files and memory files behave the same. I loop over one file of each kind holding the bytes 0 to 99, under a SCOPED_TRACE. An offset read of 4 at 3 returns 4. At 98 it returns 2. At 120 it returns 0, and at -1 it fails. The next plain read of one byte must still return byte 0, which shows the position was not moved. The span read then starts at position 1 and fills fifty two-byte spans in order. A zero-length span sits at index 20; it must be skipped and its buffer left untouched. The read ends after 99 bytes, inside the last span. I use fifty spans on purpose: probably more than the system takes in one vectored call, so the loop across requests gets exercised. A second span read at the end returns 0.

The memory file test pins down how paths match. The file is set as "pics/M3.res", the disk holds "Pics/m3.RES" with six bytes, and the game asks for "PICS\M3.RES". The five memory bytes must win. Two handles on the same memory file must be distinct and keep their own positions. A seek past the end succeeds and then reads 0. A negative seek fails, a write fails, and a read on a closed handle returns -1. After clearing the memory files, the disk's six bytes come back. The bytes are not copied, so the test keeps its array alive for as long as handles are open. It ends each test by clearing, so nothing leaks into the next one.

The injected faults belong in the same file, because other tests will rely on them to act like the real system. Setting disk space to 15 lets a first 10-byte write through whole. A second file's 10-byte write then lands 5 bytes and reports -1. A size limit of 12 gives a full first write and then -1 for the next, leaving 12 bytes on disk. Sync works until its failure is injected, and rename fails while its failure is set. The headless reset has to lift everything, after which the rename goes through and B.SAV holds the 12 bytes. I call reset at the start too, so earlier state cannot bleed in. Whether the headless layer already covers all of this, partial writes across files in particular, still needs a look.

Rejected alternatives: writing fuzz inputs to temporary files would work but costs a disk write per input, which is exactly what the memory files avoid. I also considered testing memory files only through the loaders. Doing it at the file layer instead catches a mismatch with disk semantics directly.

Alongside, the header needs the new declarations and the memory-file limits documented. The sound preload is probably meant to use the span reads, and it gets its own tests for entries lying apart in the file, files cut short, and entries that do not fit.